On Linux the Downloads folder lookup always swaps a desktop setting that names the home folder, or a folder above it, for ~/Downloads. Code that just wants the user's real Downloads folder gets the wrong one. Only the Downloads scan and its moves should be kept out of home.

Right now downloadsPath() does two jobs on Linux. It reads QStandardPaths::DownloadLocation, and it also refuses a relative path, a folder that resolves to home, or a folder above home, returning homePath() + "/Downloads" in those cases. That refusal is there to protect the scan, but every caller gets it. When xdg-user-dirs writes "$HOME/", callers that only want to show or open the folder are handed ~/Downloads, which may not exist. I want downloadsPath() to report the setting as written: fall back to ~/Downloads only when the setting is empty, and strip a trailing slash. The macOS branch stays as it is.

The home guard moves into its own function, downloadsScanRoot(). It runs standardizePath on downloadsPath(), and it keeps both the absolute-path check and the real-path comparison, so a symlink to home still counts as home. Because the new function sits outside the #ifdef, it also runs on macOS, where ~/Downloads should normally pass the check unchanged. The header comments need to be split to match. The DownloadScanner root, and probably its move check, should use the scan root instead of downloadsPath(). The tests should then compare DownloadScanner::downloadsRoot() rather than downloadsPath(), and cover three cases: a setting of home, a link to home, and a folder below home that is used as is.